The main window reaches straight into the typing engine's internals: it shifts the sentence start time, toggles the clock, stops timers, picks sources and resets counters itself. That makes the engine's state easy to break. The engine should keep its own invariants, and the window should ask it to resume or restart rather than manipulate its fields.

Today, in ShowStatistics, when the exercise was running before the statistics window opened, frmTastomat shifts engine.sentenceStart forward by the time since `stopped` and then calls SetClock(true). StartCommandLineExercise goes further. It stops the clock and Timer2, selects SourceInternal, tells view_ about the sources, sets restartPending, zeroes sentenceNo so the reset crosses no level end and opens no results window, and then calls StartSentence. Much of this writes engine fields directly. That blocks turning those fields into private state with accessors such as sentenceDone(), sentenceNumber() and restartPending(), which the tests are moving to.

I'll give the engine one operation that resumes the clock from a stop time and one that does the full fresh start, and the window will call those. The subtle part is the sentenceNo = 0 ordering, which exists to avoid the results window; it has to stay inside the engine's routine. The unloaded_ check after the restart stays because StartSentence may unload the window. Tests should still show that a command-line drill starts without a results prompt and that the pause time is not counted after the statistics window closes.